This file does not match the project's formatting style. Two of its includes are out of alphabetical order: textfile.h comes before textcodec.h. A multi-line brace initializer packs several members onto one line. The file should be brought in line with the formatter's output so formatting checks pass and future diffs stay clean. Behavior must not change.

The foundation includes should be in alphabetical order, and "textcodec.h" sorts before "textfile.h" because 'c' comes before 'f'. The formatter's include sorting probably flags the current order. In MemoPagesView::currentPosition, the assignment to cache puts generation_[size_t(index)], c.anchor() and c.position() on one line, and only the nested bytes initializer is on its own line. Once a braced list wraps, the configured style seems to want one element per line. That also puts the nested {0, start, ...} group on its own aligned line.

Swapping the two includes is harmless. These headers should not depend on each other's order, though that is worth a quick check. Reflowing the initializer changes neither member order nor values, so the cached anchor, position and byte range stay the same. No test is needed beyond the existing build and running the formatter check, which should then report nothing for this file.